Every test spells out its own "exited and exit code equals N" check, followed by a streamed describe() on failure. That boilerplate is repeated across the suite, including the policyrange test. The exit-status assertions should read uniformly through one shared runner helper and keep printing the full run description when they fail.

In the policyrange test I check two results: the chrt -m run and the program's own run. Each one uses the form exited && exit_code == 0 with describe() streamed after it. The same pattern is repeated across the suite, and the other test files are switching to runner::exited_with(result, code). I want this file to match them, so the assertion reads as a single call and the expected status sits next to the result it applies to. The ASSERT on chrt stays an ASSERT and the EXPECT on the program stays an EXPECT, so a failing chrt still stops the test before parsing.

I am assuming exited_with reports the run's description on failure, because I am dropping the trailing << describe(). I need to confirm in runner.h that it returns an assertion result carrying that text, and not a bare bool. The later EXPECT_EQ on r.out keeps its describe(). The behaviour to pin down is unchanged: a non-zero exit or a signal death still fails the test, and the failure output still shows the run's details.